The headless test host can't simulate input end to end. Tests can set key states by hand, but they have no way to deliver a mouse press, move, release, wheel or key event the way the window system would, with cursor position and key state updated first. Pen input can't be exercised at all. I want tests to be able to drive mouse, keyboard and pen pointer updates through the headless host, so that controls' input handling can be checked without a real window.

Right now TVXHeadlessHost records what the view asks of it, such as paints, scroll info, cursor and capture. For input state it offers SetKeyDown and a cursor position, but it never calls the client's input hooks itself. A test that wants a mouse press has to set the key by hand, move the cursor by hand and then call the client directly. It is easy to get the order wrong or forget a step. I'll add MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp on the host. Each mouse call sets fCursorPos to the client point offset by fClientOrigin, each press, release or key call sets the button's virtual key (VK_LBUTTON, VK_RBUTTON or VK_MBUTTON) or the key itself, and only then each calls fClient. That way a handler that queries GetKeyState or GetCursorPos sees what Windows would report. Each call is skipped when there is no client, and MouseWheel returns false in that case.

Pen input needs a new path. IVXHostClient gets a HostPointerUpdate taking Windows-style wParam/lParam, and TVXHost gets a virtual GetPointerPenInfo that defaults to false. The headless host keeps a std::map from pointer id to tagPOINTER_PEN_INFO. PointerUpdate stores the record with its pointer type, id, screen location and tick filled in, then delivers the message with the screen position. The edge case worth pinning down in a test is an origin that puts the point at a negative screen X. The lParam halves must decode as signed, so -27 must not come back as 65509. The test should also check that an unknown pointer id reports false, and that a mouse press sets the button key state and the screen cursor position.